Exporting a large SQLite query to a text file or an SQL script is slow. Every value of every row goes through a QVariant and a QString before it becomes Windows-1251 bytes. The exports should write the rows noticeably faster, and the file they produce must stay byte-for-byte the same as today.

Right now the only way to read a cell from SqliteRowCursor is value(), which builds a QVariant. The export then turns that into a QString and encodes it. The export code already being added, FastRows, wants the driver's own value so it can write the bytes directly. So I am implementing the new virtual rawValue on the SQLite cursor, and declaring hasRawValues true. I switch on sqlite3_column_type and call only the accessor for that storage class, because any other accessor would make SQLite convert the value in place. The result would then differ from what value() returns, and value() must stay the one truth of what a value is. NULL, integer, real and blob map directly. Everything else falls to the default case and is read as text, which SQLite gives as UTF-8.

Text and blob values are pointers into SQLite's own buffers, so they are valid only until the cursor moves; the comment on RawValue already says this. For a blob, the size has to be read after sqlite3_column_blob is called. A zero-length value may probably come back as a null data pointer with size 0, so callers must handle that case. This method always returns true. Other cursors keep the base version that returns false, and their callers fall back to value(). A test should check, for each storage type, that the raw value matches value() and that the exported bytes match the general export path.